When something a control borrows goes away, the scroll list and its arrow buttons keep a stale reference to it, such as the display list a part draws into or a button's label font. Every UI part should drop such references, so later drawing never touches a freed object.

UiControl already has a ForgetGone hook, and the other parts are getting overrides that clear target_, fonts and renderers when the matching object goes away. In this file, ScrollListPart holds target_, and ScrollContainerBase owns backButton_ and forwardButton_. Those buttons borrow a target_ and a labelFont_ of their own. Today nothing in this file forwards the notice, so both the list and its arrows keep their pointers. I declare ForgetGone on ScrollContainerBase and define it out of line, next to its destructor. It passes the object to each arrow, checking for null first because either one may be missing. ScrollListPart calls the base version and then clears its own target_.

I chain through the base rather than repeat the button handling in each subclass. That way any other container built on the base gets the arrow handling for free. TextListPart also has to forward to its embedded scrollList_, and the other file does that. A test should destroy a font or display list that an arrow uses, and then check that drawing and scrolling still work.